In the spelling recall window, the word, its meaning and the answer buttons jump around as the panels take turns. This happens when the meaning opens, and again when 继续 replaces the yes/no or right/wrong questions. Everything should stay in place from one step to the next so the learner isn't thrown off.

Today TPRecallFormSpell stacks the top layout, Panel5 (the meaning) and a row of question panels (Panel1, Panel2, Panel3) in a vertical layout, and shows or hides them per step. A hidden widget gives up its space, so each toggle makes the layout redistribute. LBWord shifts, and the buttons land at a different height. Also, the question() helper adds no label at all when the prompt is empty. A panel without a prompt therefore puts its buttons higher than panels that have one.

I'll set retainSizeWhenHidden on the size policies of Panel5, Panel1, Panel2 and Panel3, so the hidden panels keep their room. That is simpler and steadier than juggling fixed heights or stacked widgets. For a panel without a prompt, I'll add a stretch where the label would go, so its buttons still sit at the bottom like the others. The test should record the geometry of LBWord and Panel5, plus the y position of whichever answer button is visible. It then checks that these stay the same after Yes, after Right, and when 继续 (Panel3) appears after a No or a Wrong.